A short information message, such as the "Game over" at the end of a game, is spoken twice by Orca 43: once with the box as it opens and again with the focused OK button. It should be heard only once, and Orca 48 must keep working as it does now.

Right now `DesktopMessageBoxes::information` checks whether the text, once simplified, has fewer than three words. If so, it sets that text as the accessible description of the OK button. That fix is for Orca 48, which reads a short text only with the button in focus and not with the box. Orca 43 acts differently: it reads with the box every text that labels nothing, then reads the button's description too, so the short text comes out twice. I don't want to drop the description, because Orca 48 would then say nothing. The better way is to make the message label point at the button as its buddy. To Orca 43 the text then labels something, so it is not read again with the box. I'll find the label by its object name, qt_msgbox_label. That name is Qt internal, so I guard the lookup with a null check; if it ever changes, the box simply behaves as before. Texts of three or more words are left alone.

The test should read the box's accessible children and find the static text whose name matches the message. For one-word and two-word texts it should check that this text has a Labelled relation to "OK". For longer information and confirmation texts it should check that it labels nothing. I also need to update the comment above the test data to explain the Orca 43 behaviour.